vkd, the command-line converter, runs each picture through the window's core, which keeps everything process-wide: the settings, the look, the geometry, the surfaces, the glyph table and the interface language. This is why a process can convert only one picture at a time, and why every conversion has to copy the plan back into globals first. We want vkd to convert through the library's own conversion interface, holding a converter that belongs to its thread. Messages, refusals, notes and outputs should stay as they are, so that pictures can be converted in parallel without sharing state.

Today picture_plan_make calls settings_defaults() on the global settings. It reads the ini file into globals through ini_read_profile, then copies settings and lookSettings into the plan at the end. A --font table lives in a function-static vector and is handed to look_glyphs_use. picture_convert_here then writes plan.settings and plan.look back into the globals. After that it opens a FileSource, creates surfaces, and loads through bitmap_load_source. It raises the width, fits the geometry, and for --height searches widths from Mojisu down to mojisuMin in width_for_height. Last, it reads the cell colours and calls text_convert_look, inverting afterwards for the standard look. Because the messages go through message_line and system_words, which read the global uiLanguage, every step depends on shared state. That shared state is what stops one process from converting several pictures at once.

The core now offers velkorandite::convert_file on a Converter, driven by a velkorandite::Options value. I can build that value once in the plan. It carries mode, width (Mojisu), ratio (Hiritu), brightness (Meido), look, dither, chars, invert, maxLines taken from --height (0 when absent), colors, the screen size, the language and a glyphs pointer. The plan therefore keeps its own Settings and LookSettings, filled by settings_defaults(settings) and ini_read_profile(plan.settings, plan.look, ...), with no globals involved. Settings stays in the plan only because the image font lookup needs FaceName and Height. So image_font_find takes those explicitly instead of reading globals. The measured glyphs go into plan.glyphs, copied with memcpy under a static_assert that velkorandite::Glyph and GlyphInk are the same size. Options points at them only when they are not empty. The plan has to outlive every conversion that uses it, which it already does.

I could keep the globals and put a lock around each conversion. That still serialises the pictures, though, and it leaves the window core entangled with the CLI. Passing the language explicitly through message_line, reason_of, system_words, output_refusal and output_save is plumbing, but that plumbing is exactly what removes the last global reads. On non-Windows builds system_words ignores the language, because strerror_l uses the locale anyway. It needs a void cast so that unused parameter doesn't warn.

The conversion now returns a Text with a status, and the messages have to be mapped onto it in the same order as before. openFailed becomes the message plus reason_of(systemError). refused becomes a plain message. failed, a new status, becomes "not converted: ". If the width was lowered, the "サイズを修正しました。" note comes before any cannotFit refusal, though the old fit switch gave one or the other. The --height note is decided from t.lines and t.width and must still appear before a tooLarge refusal. An empty text is still a refusal, and it names the ratio from plan.options.ratio. Inversion moves into the options, and colours, PNG, HTML and ANSI move to functions that take the Text, so the cell colours no longer need to be captured in a separate step.

Other places need the same treatment. The header adds the plan fields and gives picture_convert a Converter parameter. Its callers must each hold one converter per thread and reuse it from picture to picture. The bad_alloc fallback also needs plan.language. The includes for convert, file_read, geometry, text_color and text_html can go. I should check that the window and the tests follow the core's move from globals to an explicit Conversion, for example bitmap_load_memory now taking it and the loader no longer touching the title.

Tests should pin down several things. Each status must produce the same message text as before, in both languages. The lowered-width note must precede the cannotFit refusal. The --height note must appear for both modes with the right wording. Empty text must still be refused. Two pictures on one converter must each start from the plan, unaffected by the width the first one lowered. And a --font table must reach the conversion.